In the test file for the plotting of finished jobs, the red-pixel counter that the early tests use has its own copy of the pixel-scanning loop and its own hard-coded test for "red". Lower in the file, a general colour counter and named colour tests (grey for observed points, red for the fit, orange for clipped points) repeat that same loop and that same red threshold. The scanning and the colour definitions should live in one place near the top, so every test counts pixels the same way and a change to a threshold reaches all of them.

Right now redPixels walks a rectangle of the cairo image surface, reads each pixel as a uint32_t, splits it into r, g and b, and counts pixels with r above 180 and g and b below 90. Further down, after madeUpJob, pixelsLike does the same walk over the same bounds: y from max(0, y0) up to but not including y1, and x from max(0, x0) up to and including x1. The only difference is that it takes a predicate. Beside it sit observedGrey, fitRed and clippedOrange, and fitRed holds exactly the threshold that redPixels has inline. So the loop is written twice and the red threshold is written twice.

I want one loop. I'll move pixelsLike and the three predicates up to where redPixels is now, and make redPixels a thin wrapper that calls pixelsLike with fitRed. Everything has to be defined before its first use, and the tests near PictureShowsTheProfileAtTheReflections already call redPixels, so the definitions go above that test. I considered deleting redPixels and making its callers use pixelsLike(..., fitRed) directly. That would mean touching several tests for no gain. Keeping the name, with its comment about counting red pixels of the calculated profile in the main panel, leaves those tests untouched and still readable.

The bounds need care. redPixels and pixelsLike must share the same exclusive y1 and inclusive x1, or the early tests would quietly count a different region. That is why I'm reusing the existing pixelsLike body exactly rather than writing a fresh loop. The predicates are plain functions passed as function pointers, and they don't depend on anything defined between the two spots, so moving them up is safe. Where the old definitions stood, the comment about observed points lying over the fit must still follow directly, which leaves only a blank line behind.

No behaviour should change. The existing tests are the check: PictureShowsTheProfileAtTheReflections and the others that use redPixels must still pass with the same counts, and the later tests that use pixelsLike with observedGrey and clippedOrange must still compile and pass now that those definitions sit earlier in the file. I'll still look for other helpers in the file that scan pixels in their own way, though none are obvious from the code I'm touching.